The device-window test rig only builds on POSIX. Its fake desktop makes private temp files through open() with POSIX-only flags, and it wires the model to the POSIX file system. The rig, and the tests that use it, should build and run on platforms without those headers. Temp files should still be fresh and readable and writable only by their owner.

FolderDesktop::CreatePrivateTempFile turns the "XXXXXX" in a template into a counter value (100000 plus the number already created). It then opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and closes it straight away. The Rig also passes PosixFileSystem() as the model's file seam. Both tie the rig to fcntl.h and unistd.h. Other parts of the project are moving to a SystemFileSystem seam and std::filesystem, so I will do the same here. That means dropping the POSIX headers and using filesystem plus fstream.

std::filesystem has no exclusive-create call. Instead I check exists() first and then create the file with an ofstream. This check is not atomic, and it does not refuse symlinks the way O_NOFOLLOW did. That is fine here because names count up inside a fresh test folder, so a name that already exists means the test itself went wrong. I will say that in a comment. After creating the file I set permissions to owner_read | owner_write, passing an error_code so platforms that ignore mode bits do not throw. The journal test will have to stop asserting mode 0600 everywhere. It should still check that each created path is a regular file when not following symlinks. It should check the owner-only permissions only where the directory keeps mode bits, and still check that each file holds the HTML.